My Record keeps its own hand-written lists of the contact fields. One gives the value names it reads from ACT!'s My Record key, in a fixed order. Another gives the element names and order of the My Record file, and the order in which a load reads them back. The contact box table is meant to be the single description of each contact field, but these lists sit apart from it. Adding or renaming a box can therefore leave My Record out of step without any warning. These lists should follow from the table, while the read order and the file's contents stay exactly as they are today.

Today `UpdateMyRecord` reads the key value by value with literal names: "Address 1", then "Address 2" and "Address 3" (read and thrown away), then "City", "Company", "Country", "Name", then "Phone", and so on. Each usable value goes through `UsableMyRecordValue` and is kept in its own local. That sequence is alphabetical. Keeping the read order matters, probably because every read passes through `state_.texts` and may be observable. The contact box table now carries each row's `my_record_value` and `my_record_tag`, so the names can come from there instead of being repeated.

In the header, I build the list of names read at compile time. It takes every row's `my_record_value`, adds the further street lines "Address 2" and "Address 3" and the phone extension "Phone Ext", none of which any box shows, and sorts the result. Sorting is what reproduces today's alphabetical order, and "Phone" still comes before "Phone Ext". A static_assert with `adjacent_find` rejects a name that appears twice, which is the mistake a table edit is most likely to make. I keep the sort rather than relying on the table's row order, because the table is ordered for the panel and not for the key. The consumer then walks this list and looks up the row by name. A name with no row is read and ignored, and the phone's value additionally goes through `MyRecordPhone`. This needs constexpr `std::sort`, `std::rotate` and `std::find_if`, which means C++20. I should confirm the build uses that standard.

For the file I describe each element as a tag plus a pointer to the `SlotTables` member whose element 2 it keeps. The file's order is the table's row order, with "FirstName" and "LastName" inserted right after the name's element because the name is split into those parts. Loading reads the same elements, but with the phone moved in front of the country. I derive that by rotating the phone's entry to the country's position, not by listing a second order by hand. I still need to confirm against the current save and load code that the file order matches the row order and that only this one swap differs. If not, the table's row order or the derivation has to be adjusted.

The callers that save and load the file should walk these arrays instead of naming tags themselves. `RowOf` must be usable in a constant expression for the rotation, so that needs a check as well.

Tests should pin the exact sequence of value names read from the key, including the unused "Address 2", "Address 3" and "Phone Ext". They should pin the element order written to the My Record file, with first and last name following the name, and the order a load reads, with the phone before the country. Existing fixtures for the file's text and the phone formatting should pass unchanged.